The main window's menu is only a shell today. The Language menu is hidden and does nothing. "Log on" is a dead menu item. The settings windows under Setup are open to anyone. Nothing asks for the application password before the program closes, so an unattended monitor can be shut down, or reconfigured, by whoever walks up.

The window should let the operator log on and off with the application password. Setup should be available only while an operator is logged on. Closing the program, including when the desktop session ends, should require the password. The operator should be able to pick a language for the next start, and the program should have a tray presence.

Right now `createMenu` builds a Language menu that it hides, plus a Setup menu with Coms and Exit Password, which open their windows unconditionally. The "Log on" action has no slot connected. The menu captions are plain string literals, so they can't follow a language choice. `MainWindow` has no notion of an operator being logged on. It also gets no settings object through `Services`, so it can't check a password even in principle.

I'll add `Settings &` to `Services` and let a small `OperatorAccess` object own the logged-on state and the password check. That keeps the logic out of the window class. Its prompt is set after construction through `setPasswordPrompt`, because `Monitor` creates the `PasswordPrompt` with the main window as parent, so it doesn't exist yet when the window is built. `showLoggedOn` updates the menu: it relabels the log-on action and enables or disables Setup. It also hides the settings windows on log-off. The window re-emits `loggedOnChanged` so `Monitor` can wire it to the account page. `LanguageMenu` takes over the language menu and emits `chosen`, which the window re-emits as `languageChosen`, which `Monitor` uses to save settings. Captions move to `tr()`, and `changeEvent` will retranslate them. `TrayControl` needs the COM setup window too, so `setComSetupWindow` forwards it.

The desktop session ending is the awkward edge. When `allowsInteraction` is false we can't ask for the password, so `sessionMayEnd(false)` has to decide without prompting. When it refuses, the end is cancelled. On a match the program ends. `PasswordPrompt::ask` should clear the field before and after each use and count only OK, so Cancel, Escape or closing the prompt never supply stale text.

Tests should pin down three things. Setup is disabled until log-on, and its windows close on log-off. The close event is ignored on a wrong or cancelled password. An emptied field never leaks into the next prompt.